In batch mode, the job log gives a plain "ok" for every good FEFF run. A run that still produced chi data but printed warnings (for example, a path list cut short) cannot be told apart from a clean run. Such runs should get their own result word, "ok-warned", so log readers can spot them. They must still count as success for the exit status.

The batch test builds one row per FEFF behaviour. For each row it checks two things: that the process exit code is 0 only when the word is exactly "ok", and that the job log line's trailing fields carry "401" points only for "ok". Once a good run that logged FEFF trouble lines is reported as "ok-warned", both checks in the test are wrong for it. I'll derive a `good` flag from `word.startsWith("ok")` and use it for the exit code and the point count, while still comparing the word field exactly.

I'll add a row where the fake FEFF says "limit_exceeded_--_path_list_cut". That line probably matches the trouble patterns, and chi.dat is still written, so the expected word is "ok-warned" with exit 0, FEFF exit "0" and signal 0. This pins down three things: a warned run still succeeds, the log carries the full 401 points, and the new word appears in the last field. The timeout row's duration bound is untouched because it still tests for the exact word "timeout".